When a staged run has to grow the line sample by sample, it re-reads and re-cleans its inputs even when the wide path has already done that work. That wastes time and duplicates the block-run input code. The output must stay identical, for mono and stereo input and for non-finite samples.

In `processStagedRun`, the else branch loops over the run. For each sample it cleans `left[j]` with `echo::sanitise` and takes `inR` from `right` when `stereo`, otherwise from `inL`. It stores the larger absolute value in `peaks[j]`, then sets `written[j]` and calls `echo::growLine` with that peak. When `wideSpans` is set, the wide road has already filled `inL`, `inR` and `peaks`, so this repeats the work. The same three lines also sit in `readBlockRunInputs`. I plan to move the cleaning into one shared helper in the echo namespace. Both places will call it only when `wideSpans` is false. The loop will then only set `written` and feed `peaks[j]` to `growLine`. Hoisting the call out of the loop is better than adding a per-sample test inside it, because it keeps the `growLine` loop plain.

There are two edge cases. The shared helper decides mono by `right != nullptr`, not by `stereo`. I still need to check that `right` is null here whenever `stereo` is false, or mono input would read a stray buffer. I also need to confirm that the wide road fills all three arrays for every sample of the run before this branch runs. Tests should compare output with `wideSpans` on and off. They should cover mono input, and NaN and infinity inputs, which should give zero samples and zero peaks, so that `growLine` sees the same peaks as before.